Paging through months in the calendar window gets slow when the birthday list is long. Each month redone from scratch walks every birthday to work out where it falls, and it also writes every cell's notice, date and day-list texts up front. Almost none of those texts are ever hovered or double-clicked. Browsing months should stay quick however big the list is. The cells, captions, notices and day lists must show exactly what they show now, including lunar birthdays near the lunar new year.

Today BuildMonthGrid takes the raw QList of records. For every month it runs birthdaysOfMonth, which computes every record's Gregorian and lunar occurrence through CalcGlBirthDates and CalcNlBirthDates. The lunar rule is checked against both the lunar year of the month's first day and the following one. Then, for each of the grid's cells, birthdaysOn scans that month list and builds the notice lines, the detail lines and the names. MonthCell holds the results as the strings noticeText, dateText and listText. So each month costs a pass over the whole list, plus string building that scales with the number of birthdays even though nobody reads most of it.

I'll arrange the list once, in a MonthBirthdayIndex keyed by Gregorian month/day and by lunar month/day/leap, and add a BuildMonthGrid overload that asks the index per date. frmWNL holds the index, building it in the constructor and again in onActivated, since the list may change while the window is in the background. MonthCell keeps the ingredients: the date, the DayDescription, the day's record pointers in list order, and a shared_ptr to the records so those pointers outlive any later rebuild. The three texts become const methods that compose on demand, and callers switch to calling them. setLunarCaption reads cell.birthdays directly, and the day-number strings are made once. I keep the old list-taking overload. The benchmark builds the index outside its timed loop.

Tests should pin down that the index gives the same days and order as the old per-month computation. That includes lunar birthdays in a month straddling the lunar new year, leap months, and an empty list. They should also check that the lazily built texts match, character for character, what was stored before.